The test helper that reads a header from a path captures the report's output by hand. If read_header throws anything other than run_stop, stdout stays captured and later tests break. I want one shared capture helper used across the tests that restores stdout even when the call throws.

Right now read_path calls CaptureStdout, then runs read_header in a try that only catches run_stop. After that it flushes report() and stdout and reads back with GetCapturedStdout. Any other exception skips the release, so stdout stays captured for the rest of the test binary. The crystal test header already had a quiet helper whose destructor does the flush and release. Its job is the same, but it lives in the test namespace, and the map tests use it too. So the capture logic exists in two forms.

I'm moving that guard-based helper into the report-cases support header as testing::captured_report and pointing every caller at it. That includes the map-file tests and this function. I still catch run_stop inside the lambda to record the stop status, so the captured output includes whatever was reported before the stop. A test should check that r.out and r.stop are both set on a stopping header.